The game now needs an English version, but the parser's substitution table does replacements that are too blunt for English commands. Short words like X, GET or K must be swapped only when they stand as whole words. "XBOX" must not turn into "LOOK BOX", "GETAWAY" must stay as it is, and "coger kilos" must not match. Runs of spaces in what the player types also need to collapse, so that matching works.

The existing substitution table works before matching, and the patterns themselves bypass it (the test on TOMAR PAN shows this). That suits Spanish spelling fixes, but an English vocabulary needs word-level synonyms. If X or GET is replaced anywhere inside the string, it breaks words like XBOX and GETAWAY. So I am adding a separate step, CambiarPalabras. It takes an already-normalized command and a list of Sustitucion pairs and replaces only whole words. Each word is looked up once and never rechecked, so X → LOOK does not then turn into MIRA through LOOK → MIRA. To make whole-word matching easy, the result has a space on each side and every word, including the last, ends with a space. An empty command becomes a single space. I also want JuntarEspacios, which trims the ends and collapses internal runs of spaces, so "  TAKE   THE  CHURRO  " becomes "TAKE THE CHURRO" and an all-space string becomes empty.

The tests should pin down the padded shape exactly. They should also show that replacements do not chain, that two identical words in a row both change, and that CoincideNormalizada accepts the padded form ("GET BIN" matches "TAKE BIN") while "XBOX" does not match "LOOK BOX". The turn code probably needs to wire this into the world as mundo.palabras, alongside ordenesEnteras, and that wiring is covered by the turn test.